The event log always writes to a fixed "Log.txt" inside its log folder, and its entries carry no marker of where they came from. When more than one source logs, or a caller needs the log somewhere else, the output can't be redirected or told apart. The log should be able to go to a caller-chosen file path, and each entry should be able to carry an optional label, both on screen and on disk.

Right now logFilePath() always joins logFolder_ with "Log.txt". OutlogDisplay builds a pane line from paneTime(clock_.now()), two spaces and the message. writeFileLine builds fileStamp, a tab, the message and "\r\n". Nothing lets a caller pick another file or tag entries. I'll add two members, logFile_ and prefix_, both empty by default. logFilePath() returns logFile_ when it is set and falls back to the folder path when it is empty, so existing callers keep today's behaviour. I'll put prefix_ right before the message, after the timestamp, in both the pane line and the file line. That keeps the timestamp first, so lines still line up and still sort by time. The empty-message early return in writeFileLine stays ahead of the prefix, so a label alone is never written. The header needs the new members and setters, which I still have to add and check.

Tests should check that an empty override still resolves to the folder's "Log.txt" and that a set path is used as given. They should also check that a prefix appears after the tab in the file and after the two spaces in the pane, and that an empty message writes nothing even when a prefix is set.